Object detail headers can be written and read for FILE, STDIO and CLOUD media, but not for tape. On a TAPE medium, writing or reading a header just fails with -1 and is left to a separate tape layer. Tape parts should get their detail headers written and checked through the same path as the other media, so tape-backed objects carry and verify headers like the rest.

Today TevHeaderMedium holds only a type, a FILE descriptor and a filterId for STDIO or CLOUD. tevWriteToMedium and tevReadFromMedium send FILE and filter media to their handlers, and any other type, TAPE included, returns -1. The medium has nowhere to say which tape it refers to, so there is no way to reach tape I/O. I am giving the struct a fourth member, a TevMount pointer, and routing TEV_MEDIUM_TAPE to tape_write and tape_read on that mount. I choose this over a tape-specific side path because the header writer, the updater and the readers can then all stay medium-neutral. TevMount becomes an alias of the device record, and updateDetailHdr moves out of the pending-calls header into the detail-header module.

Adding a member changes this test file. Its aggregate initializers for TevHeaderMedium list three values. Since the struct now has four members, I am adding nullptr for the mount to each of them so the intent is explicit for FILE and filter media. The DamagedHeadersAreRefused case builds a TAPE medium with a null mount and a blank handle, and it expects tevReadDetailHdrFrom to return false, including with a null handle. With a null mount the call now goes into tape_read instead of the default branch. I still need to check that tape_read rejects a null mount and does not dereference it. A test should keep that refusal in place, and the FILE round trips should keep passing unchanged.